Each plugin in the suite (Tarn, Faroll, Ilvane) keeps its own parameter enum, names, labels, defaults and display formatting, spread across the class header and source. They drift and repeat work. I want each plugin's parameters described once, in one place per plugin. Names, labels, defaults and displayed values should come from that single description, and what hosts see should stay the same.

Today Tarn declares kNumParams and its Parameter enum inside the class. Its source keeps a kParameterTexts table of names and labels and a kDefaults array. It overrides getParameterDisplay, which calls displayValue to map the stored normalised value through lowFrequencyHz, qValue, gainDb and so on, then writes it with float2string at eight characters. Faroll and Ilvane each repeat the same pattern with their own tables. The fix is a per-plugin parameters header that holds the enum and a kParameters table with names, labels, defaults and probably the display mapping. SuiteEffect and ProgramBank can then take that table directly. Tarn pulls the enumerators in with using enum, and the display override and displayValue go away. I do this instead of leaving small per-plugin overrides because the data is already a table, and keeping formatting beside it stops the copies drifting.

The constructor has to seed values from kParameters[i].defaultValue. The base class must format displays from the table, and that still needs a look. The old texts had odd points that must survive: names longer than eight characters are written whole, and the limiter label "Limiter OnOff" is cut at kVstMaxParamStrLen. Tests should pin the display strings, names, labels and defaults for every index against the old output, check that out-of-range indexes leave the display text alone, and check that program defaults still match.